Two backup edits handle valid patches badly. When a take-off patch starts with a byte-order mark, read as Windows-1251 the way the tool reads it, the `;CX70v50` header is not recognised. The "Снимает с телефона патч" title then lands above the header instead of below it, and the header no longer opens the file. When filling in old bytes from a backup, only records with no old bytes at all get filled. Records whose old bytes hold placeholders (`XX`, `??`) that a take-off could not write back stay unfilled, though the flash holds exactly those bytes. Both cases should come out right.

Today `titleAt` cuts the first line at the first LF, trims it, and treats it as a header only if it starts with `;` and `phoneFirmware` accepts the rest. A byte-order mark, either U+FEFF or the three characters that Windows-1251 makes of it, defeats that test, so the function returns 0. The description code already strips both forms in `withoutByteOrderMark`. Rather than copy that logic, I want one shared test for a collection header line, say `phoneLine`, that strips the mark, requires a line comment and checks the phone and firmware. `patchDescription` should use the same test. I also want one shared rule for where a line ends (CR LF, LF or a lone CR), so that `titleAt` and the description split lines the same way. The title has to go after the line terminator and after the mark, leaving the mark first in the output.

In `fillOldBytes`, the loop acts only when `record.oldSize == 0`. It should act whenever `unknownOld` reports `NoOldBytes` or `PlaceholderInOld`. The first case keeps the current insertion of flash bytes before the fields. In the second, the old field might be a string or mix placeholders with hex, so I rewrite both fields as hex: `oldSize` bytes from the flash, then the new bytes. A trailing comment must survive. The `AlreadyWritten` check applies to both cases.

Edge cases for the tests: a placeholder beyond the first `newSize` old bytes is never written back, so `unknownOld` probably does not flag it. A record like `104: 9091?? 01` should therefore be left untouched. I will pin that down next to `100: 10XX "ab" ; c`, which should become `100: 1020 6162 ; c`. The take-off test needs a Windows-1251 mark followed by `;CX70v50`, with the title expected right after that line.